After End Exam brings up the score sheet, the exam screen can still be reached again. That happens through the answer view's way back, or by switching windows. The exam's score has already been counted, so every route back to that exam screen should lead to the score sheet (Form3) for the rest of the run.

Today endExam moves the record view to the last record, stores the exam in values().EndedExam, shows Form3 and hides the exam screen. Nothing remembers that the exam is over. A later screens().show of the exam screen, for example from the answer view's Command1/cmdEnd or from a window switch, brings it back with a stopped clock as if it could continue. I don't want every caller to check EndedExam. Instead the registry's show asks the screen whether another screen should appear in its place, and redirects there. The redirect skips an empty name, and it skips a name equal to the screen's own so show cannot loop on itself. ExamScreen keeps an ended flag, set in endExam before Form3 is shown, and answers "Form3" once that flag is set.

The answer-view test now expects Form3 to be active after the way back, and Form211 to stay hidden. The Form2 path still goes to Form5. The close-exam test can no longer re-show Form212 after endExam. Its view is still open, so it can tick Check1 directly. Whether other callers reuse an ExamScreen across exams still needs a look, since the flag is per run.